When a damaged archive is repaired, the rebuilt entries always come out with Unix defaults: "made by" Unix, default file attributes and no file comment. This happens even when the original central directory is still in the file, for example when only the end record is overwritten or a middle part of a split set is missing. Attributes such as the DOS folder and archive bits, and per-entry comments, are lost for no good reason. Whatever survives of the central directory should be carried over to the entries it describes. The Unix defaults should apply only where no surviving header exists.

Today the scanner rebuilds each entry from its local header and data, and the writer fills the central header from fixed values. Version made by is kMadeByUnix | kVersionZip64, and probably the external attributes and comment are defaults too. The test fixture in MakeOriginal writes 0x0314 as made-by and 0100644 << 16 as external attributes, with no comments. Those are Unix values, close to what the repair produces anyway, so the tests cannot tell a preserved header from a freshly invented one. Before I change the repair, the fixture has to stop looking like the defaults.

So the fixture switches to MS-DOS made-by (0x0014). External attributes become 0x10 for folders and 0x20 for files, and every fifth item gets a comment such as "Kommentar 5". The extra and comment lengths, which were written as one zero 32-bit field, become two 16-bit fields so the comment length can be set, and the comment bytes follow the name. Each Item records its expected external value and comment, so Expect can compare them.

For the repair itself, I want the scanner to look for surviving central headers and copy their made-by, internal and external attributes and comment onto the matching entries. A central header's offset field is one way to link it to its entry, but positions are exactly what damage and split sets make unreliable. I would rather search for the central header signature across the data and match on name, CRC and the 32-bit compressed size, using the sentinel when the entry needs Zip64. That key is strong enough that a stray match is unlikely. It also does not need the end record, which in one test case is zeroed on purpose. TZARepairEntry gains a fromCentral flag plus fields for these values. WriteRepairedArchive uses them when fromCentral is set and falls back to the Unix defaults otherwise. I still need to check that the writer emits the comment and its length and the internal and external attributes, not only versionMadeBy.

The edge cases decide what the test can assert. If no directory survives, the entries keep the defaults. A folder must still carry the 0x10 bit and the comment must be empty, and that is all I can demand, since the rest of the attribute word is implementation choice. If the whole directory survives, the external attributes and comments must match exactly. That covers the intact original, the overwritten end record, the whole split set, and also the set with its middle part missing: the surviving entries are still described by the directory in the last part. If the cut falls inside the directory, some entries match and some do not, so the test makes no per-entry claim there.

Expect takes a Directory argument for this: kNoDirectory, kWholeDirectory or kPartOfTheDirectory, with kNoDirectory as the default. In TruncatedAtTenPoints, the nine cuts for k < 10 fall before centralStart, so they use kNoDirectory. The final cut, halfway between centralStart and the end, is the partial case. TheOriginalIsWhole, the end record case and both split set cases pass kWholeDirectory.

The archive produced must still pass unzip -tqq, as the existing check requires, so the copied comment length must match the comment bytes that follow. A central header whose name or comment cannot be read is skipped rather than ending the search, and a short fixed part stops it. Cancellation is honoured inside the loop.